The tool-table tests can only give a program its input text and say where its standard output goes. Rows also need to run a program with standard input closed, or with a low limit on open descriptors (not on Windows), to check how the tools behave then. Building a command with arguments should also take one call, not a separate insert.

Today RunProgram takes the command, an input string and a Stdout choice as separate parameters, and passes only stdoutTo on to RunWithStreams. Each new way of starting the child would mean one more positional parameter on RunProgram, on RunWithStreams, and on both platform versions, so callers would have to spell out defaults just to reach a later one. Instead I am gathering input, stdinClosed, stdoutTo and openFiles into one RunOptions struct with defaults. RunProgram still writes options.input to the ".in" file and hands the whole struct to RunWithStreams, which decides what to do with each field. On Windows a Full stdout or a nonzero openFiles adds a test failure, and a closed stdin becomes INVALID_HANDLE_VALUE. The POSIX side probably needs to set the limit and close stdin there; I still need to check it.

TargetCommand gains an args vector with an empty default. It appends the args after the program path, after the emulator words in a cross build, so the tool table no longer has to insert them itself. The callers need updating: the genkat test and the tool table, which gets the new open-files and stdin-closed keys. Tests should pin down that a row with stdin-closed sees no standard input, and that an open-files row hits its limit.